The test guard that drops CAP_FOWNER, so a root test run behaves like an ordinary user in a sticky-bit folder such as /tmp, does not reliably put the thread back the way it found it. On teardown it sets CAP_FOWNER in the effective set without checking whether the thread had it before the guard was built. A thread that started without it ends up with it, and later code then runs with different privileges than it started with. After the guard ends, the thread should have exactly the capabilities it had before.

ZonderFowner currently calls a static helper, zet, from both the constructor and the destructor. Each call reads the current capability sets with capget, flips only the CAP_FOWNER bit in the effective mask, and writes the sets back with capset. The constructor clears the bit. The destructor, if the constructor succeeded, sets it. The flaw is that the destructor assumes the bit was on before. If the thread never had CAP_FOWNER effective, or had only some of the sets, teardown invents a state that never existed. Other changes made in between would also be carried forward rather than undone.

I will capture the full capability data once in the constructor and keep it, together with the header, as members (voor_ and kop_). Then I apply a copy with only the FOWNER effective bit cleared. In the destructor I hand the saved snapshot straight back to capset. Restoring a snapshot is simpler than tracking which bits I touched, and it gives the promised "exactly as before" by construction. I drop the helper with its aan flag. Keeping it with a remembered previous bit would work but only covers that one bit.

On edge cases: if capget fails, gelukt_ stays false and the destructor does nothing. If capset fails, the same holds, so the untouched state is never rewritten. Copy is already deleted, which matters because the snapshot is per-instance. A test should run the guard with CAP_FOWNER initially absent and check it is still absent afterwards. It should also cover the case where it is present and check it comes back.